Setting a wallpaper on a bare X server takes far more memory and work than it needs. A large photo is decoded at full resolution, then copied into a screen-sized picture, and often copied again to match the server's pixel format before it is sent. On small machines, or with 8K photos, this is wasteful and slow. The picture should be decoded only as large as the monitors need, with as few full-screen copies as possible. A file that cannot be decoded must still never replace the current wallpaper, and multi-monitor layouts must look exactly as they do now.

Today X11RootBackend::apply calls decode_image on the path before it even connects, so the whole image is decoded at its stored size. compose_screen then allocates a black RGB32 canvas the size of the screen and copies cover_image's result into each monitor's rectangle, clipped to the canvas. If the server's format is not RGB32, convertToFormat makes another full-screen copy. put_picture then creates a graphics context and sends that picture in chunks sized from the maximum request length. At the peak, the full-resolution decode, the canvas and possibly a converted copy are all alive together.

The decoder is the cheapest place to cut this. I am giving decode_image a DecodeTarget: a size to cover, whether a centred crop is allowed, and an optional RGB32 buffer to read into. QImageReader can scale while reading, and JPEG does this inside the decoder. So for one monitor that fills the screen, the reader can produce exactly the screen's pixels. When that output matches the buffer's size and format, they can land directly in its memory. With several monitors I cannot crop, because each monitor has its own cover. So I decode at largest_monitor, the per-dimension maximum of the monitor sizes, which is enough for any one of them, and let cover_image fit each monitor as it does now.

I want one owner for the screen-sized pixels and the upload, so I am moving them into a PictureBuffer in a separate header. It holds the image in the server's format, accepts a finished picture through take, and uploads it into the pixmap at the given depth, replacing put_picture. draw_monitors writes straight into buffer.image() when that is RGB32. Otherwise it fills a temporary RGB32 canvas and hands it over. I bind the canvas by reference so there is never a second QImage handle sharing the buffer's data, which would make the first scanLine write detach and copy. The fill with black stays, because parts of the screen that no monitor shows must still be black.

Decoding now needs the screen size, so it has to move after connecting and reading the pixel format. The guarantee must hold: draw_picture runs fully, and returns its failure, before xcb_create_pixmap or set_root_picture. A broken file still leaves the current wallpaper alone, and the comment moves with it. The cost is that a bad file is now reported after the connection opens, which is acceptable. The one-screen fast path is taken only when the single monitor equals the buffer rect and the format is RGB32. A photo that EXIF turns by a quarter turn is planned in its stored orientation and not cropped, so its final size is left to the reader. For that reason I still pass the result through cover_image before take, which should do little when the size already matches. If monitor_rects ever returned an empty list, largest_monitor would be invalid and the decoder would read at full size. That is probably harmless, but it needs a look.

Other callers of decode_image keep working because the target defaults to empty. Separately, main stops creating a QCoreApplication when no bus desktop is in the list, which spares the bare X path more set-up.

Tests should pin down several things. cover_size must never upscale, and must reach the target in both dimensions after rounding. The single-monitor path must produce the same pixels as the general path for a landscape and a portrait image. Layouts with overlapping monitors, monitors partly off-screen, and gaps between monitors must come out black where nothing is shown. A non-RGB32 server format must still upload correctly. An undecodable file must create no pixmap and change no root property.